The command-line tests check PDF output twice: one test prints a quote to an absolute PDF path, and a separate test runs the program from the parent directory to check that a relative `--pdf` path resolves against the shell's directory. Each test launches the program for the same thing, a quote written as a PDF, so the suite pays twice and reads as two features. I want one test that prints the quote as a PDF through a relative path, with the data directory also given relative, and still checks the failure for a directory that does not exist.

Today `PrintedQuoteAsPdf` calls the fixture's `Run` helper with `print-quote --origin 64120 --destination M5V3L9 --line 100:1200 --pdf` and an absolute path under `dir_`. It checks the exit code is 0 and the file starts with "%PDF". Then it asks for a PDF in a directory that does not exist. `RelativePathsAreTheShells` builds its own shell command instead. It changes to `dir_.parent_path()`, passes `--data` and `--pdf` as paths relative to that directory, and sends stdout to /dev/null. It checks `WIFEXITED`, an exit status of 0, and the "%PDF" header of `relative.pdf`. Both tests cover the same feature, and the second also pins down how paths are resolved.

I'm folding the relative-path check into the PDF test, because the relative run already proves a PDF gets written. I'm using the shell command form, since `Run` probably hands the program paths or a working directory I don't control. The merged test keeps the M5V3L9 / 100:1200 quote from the PDF test and writes to `quote.pdf` relative to the parent directory. It then reads `dir_ / "quote.pdf"` to confirm the relative path landed where the shell meant. A comment says relative paths are taken from the shell's directory, not the program's. The check on the missing directory stays as it is and still uses `Run` and an absolute path. So an absolute `--pdf` path still goes through the program, though only on the failure side.

One thing needs a look. `APdfThatCannotBeWrittenLeavesTheEarlierOneAndExitsFour` also writes `dir_ / "quote.pdf"`. That is harmless only if the fixture gives each test a fresh `dir_`, which is probably the case but worth confirming. The test should pin down four things: the process exits normally with status 0, the file appears under `dir_` and not under the program's own location, it begins with "%PDF", and the missing-directory request still fails.